The material and section dialogs each keep their own copy of the stored record and its accessors, and the summary they give reads the combo box, so it can show a choice that was never applied. The summary should always reflect what is actually stored.

Today TDefineSteelForm derives from PropertyDialog. It holds its own SteelRecord record_ and two record() accessors. The rebar, concrete, section and stud forms repeat the same pattern with their own record types. get_summary returns grades_->currentText(), which follows the combo box, not the record. That disagrees with the rule that only apply, close or the main window's gather stores anything.

I plan to move the record and its accessors into a base dialog templated on the record type. Each form then names only its record type, and record_ must stay reachable from the subclasses. The constructor's initialiser then names that base instead of PropertyDialog. The summaries read the record: steel_grade here, rebar_grade and conc_grade in the rebar and concrete forms. An empty record gives an empty summary. The section form's immediate storing of the page on tab change goes as well.

A test should change the grade without applying and check that the summary is unchanged, then apply and check that it matches the new grade.